The calendar test suites each spell out how to label a failing date in their assertion messages. They repeat the same streaming of Year, Month and Day with slashes in the day-number, holiday, era/year-text and date-pattern tests, and in the PrintTo for TDateRec. The copies drift in line width and layout, and a change to the date format would have to be made in many places. Failure messages for dates should come from one shared place so that they stay consistent across every test file.

Right now four loops in this file stream the same expression in an EXPECT_EQ or ASSERT_EQ message, the date's Year, Month and Day streamed with "/" between them. That happens in the DayNumber anchors, in the whole-calendar walk, in the AddToDate clamping cases and in the CheckCalendarRange codes. The same pattern sits in the holiday, era and year-text tests and in ResolveDatePattern, where it is applied to c.pattern. The gtest PrintTo overload for TDateRec writes it out by hand as well. Nothing is wrong with the output. It is just duplicated, and it forces awkward line wraps.

I want one test-only helper, test::DateLabel, in a small header, DateLabels.h, that each test file includes. Every call site then streams the helper's result. I considered making the other tests rely on PrintTo, which already defines the y/m/d form. But that only fires when gtest prints values itself, not in the explanatory messages that follow <<. So the helper goes the other way: PrintTo calls it, and the format has one owner. The helper needs to be usable on a pattern as well as on a real date. The pattern in ResolveDatePattern may carry special codes in its fields, so it should print the raw numbers and not validate anything.

The AddToDate message keeps its trailing " + years,months,days" part, with only the date portion swapped. The helper should produce exactly what the old inline expression printed, so failure text stays familiar. There is no behaviour to test beyond everything still compiling and the existing suites passing. A tiny check that DateLabel of 2024/2/29 reads "2024/2/29" would pin the format down.